"datapack check-levels" checks level files and level lists, but it never looks at the location a listed level is played in. A level can put cells off that location's board, put one-way cells where the layout draws no arrows (so they play as ordinary cells), or put a boss on two cells of different heights, and nothing reports it. The check should catch these against each location's real board. It should look in tData_Locations beside the levels folder by default, and the user should be able to point it at another folder.

Right now RunCheckLevels takes the files, a levels dir, a manifest and the two streams. LevelChecker knows only the level's own XML, so it cannot tell what a location's board builds. The list entry already names a Location number. I want to read that location's options and hand them to the checker, so it lays out the cells with LayoutCells the same way the game does. It should then report each cell that has no placement, each one-way cell whose placement has no arrow, and a kind-1 boss on mission_boss_1 whose two cells stand at different heights. I add a trailing locationsDir parameter that defaults to empty, so existing callers still compile. Its default is tData_Locations beside the levels folder, when there is one. The CLI gets --locations-dir and a usage line.

I make the location pointer optional, so single level files are checked as before. Problems are reported on the row's line, or on the root's line when no row set that cell. Tests should pin down an arrow on location 4 being reported and the same arrow on location 2 passing. They should also show location 6's arched floor rejecting a boss at column 2 and accepting one at column 8.